Walks treat only this library as an object they already know. The program, the loader and the libraries this one depends on get looked up again on every walk, as if they could be unloaded, even though they stay loaded as long as this library does. Frames in those objects are most of a typical stack, so walks repeat work they do not need to. I want those objects known from the start of every walk. I also want every rule cached for an object stored and found under the same key, so a rule stored once is always found again.

Today `object_memo::known` checks `this_library` first and then scans the `count` objects the walk has already met. Anything else goes to `w.objects.find`. The header now declares a set of permanent objects: this library, the program, the loader and the libraries this one depends on, up to `most_permanent_objects`, with `permanent_object_count` saying how many were found. So `known` should loop over `permanent_objects[0..permanent_object_count)` before the per-walk ones. I keep them out of the per-walk `objects` array because they are found once, when the library loads, and are never forgotten. Copying them into every walk's array would cost work on every walk and use up slots meant for objects met during that walk.

The cache is keyed by `object->fingerprint` in three places. `described_step` stores rules with `cache_rule`. `walk_x86_64` looks them up on the first step. `ordinary_step` looks them up through `current_object`. The way fingerprints are built is changing in another file, and the key should be derived from the fingerprint by one function, `object_key`, applied the same way at each of these sites. If store and lookup ever differ, the cache misses silently: walks still succeed, but every step falls back to the slow path. To make that harder to get wrong, I am renaming `current_object`'s field from `fingerprint` to `key` and computing it once in the constructor. Then the fast loop can only hand over the derived value. What `object_key` does with the fingerprint is defined elsewhere and still needs a look to confirm it fits the new identity words.

For tests, a stack that passes through the program and a dependency should be unwound correctly. On the second walk, the steps in those objects should be served from the cache. A rule stored by `described_step` should be found both by the first-step lookup in `walk_x86_64` and by `ordinary_step`. When fewer permanent objects than the maximum are found, the unused entries must never match an address, which `permanent_object_count` should already guarantee.